Today the event loop's wait descriptor watches every open port's own descriptor alongside an internal wake signal. When a USB serial adapter is unplugged and plugged back in, bytes it sent before it went but nobody has read yet are not guaranteed to come before what it sends after its return. Serial input should be gathered as it arrives so that order holds across a reconnect. The loop should be woken only when there is something to show, without a system call for every block that streams in.

Right now `CommInputWaiting` and `CommActivityWaiting` ask `CommWaitSet::Poll`, which reports whether any watched device descriptor is ready and separately whether the eventfd had been signalled and reset. `CommDeviceList::Add`/`Remove` and `TtyDevice::Drop`/`Reopen` keep that set in step with the devices. Once each tty gets its own receiver that takes bytes into its queue and signals (the `StartReceiver` and `m_queue.Restart` work in the tty device), the loop no longer needs to watch device descriptors at all. One wake event is enough, and the Watch/Unwatch bookkeeping goes away. In `CommInputWaiting`, buffered input is checked first, then the signal is taken (`Take`), then buffers are checked again. Anything given before the reset is already in a device. `CommActivityWaiting` still tries `AnyReadAhead` first, so a steady stream costs no system call.

I need to handle some edge cases. On `Drop` the receiver has to go before the fd closes. On `Reopen` the queue is restarted so that old unread bytes are read first. A hang-up is now noticed by the receiver, so a read may only fail a little later. The heal test should retry until the failure shows up, within a time limit. A second test should pin down that bytes waiting before the unplug come before the new ones. The line-watcher test's `Drain` just takes the signal.